Restoring a backup over a damaged account set can leave the freshly restored file corrupted. The old, unreadable file may still have a rollback journal next to it, left over from a write that was interrupted. The restore replaces the account-set file but leaves that journal in place. The next time SQLite opens the restored file, it plays the stale journal back into it. A restore should produce exactly the backup's content. A journal that belongs to the replaced file should not survive the restore. If the journal cannot be dealt with, the restore should refuse and leave the original account set untouched.

Before it commits the temporary file, restoreAccountSet opens the existing account set with an OwnConnection and tries BEGIN EXCLUSIVE. If that fails with a busy code, the restore is cancelled because another workstation is using the set. If it fails any other way, or the file won't open, the code treats the file as damaged and replaces it without the lock. Then out.commit() renames the new file over the old one. Nothing looks at the "-journal" file beside it. When SQLite can take the lock, it has already handled any hot journal itself. When it cannot, the journal belongs to the old file and sits waiting to be replayed into the new one.

I need to know afterwards whether the lock was actually taken, so the lock attempt will record that in a local. Only in the unlocked case do I move the journal aside to "-journal.replaced", clearing any earlier copy first. I rename rather than delete so that a failed commit leaves things as they were: the journal is renamed back and the old file still matches it. After a successful commit the moved copy is removed. If the journal still exists after the attempt because the move failed, I cancel writing and fail with a message naming the journal, before the old file is touched. Deleting the journal up front would be simpler, but a failed commit would then leave the old file without the journal it needs.

The header comment describing the restore should mention that the journal is removed along with the file it belongs to. Tests should cover several cases. Restoring over an unopenable file that has a journal beside it should leave no journal and a clean restored file. A failed commit should put the journal back. A journal that cannot be moved should abort with the old file unchanged. A lockable file should leave SQLite's own journal handling alone.